When a command is interrupted by a zoom and then resumed, the test that checks this only compares the labelled rows of the palette. It does not check the style and justification lists or the text entry window. For the text command this means a chosen justification could be lost or reset on resume and nobody would notice. The test should also check that the lists and the text window look the same before and after the zoom. It should also check that a text placed after resuming keeps the justification chosen beforehand, here right-justified.

The test ACommandResumedAfterAZoomWorksWithItsOwnValues runs a table of cases. Each case names a menu command, its palette inputs, an optional setup step, a pick action, a check on the resulting document, and expected box values. A rows lambda takes a snapshot of the palette by walking eight label and box pairs and keeping the visible ones as QString pairs. That snapshot is compared across the zoom. The MnuDrawText case has an empty setup step, so only the text height of 4 is exercised. The justify and style combo boxes and any open text window are outside the snapshot, so state they hold can go unchecked.

I'll give the text case a setup step that sets JustifyList to index 3. Then I'll assert that the last text's Justify equals draw::kJustifyRight. That index-to-value mapping is probably right, but I still need to check it against the list's order. I'll extend rows to record the current text of StyleList and JustifyList when they are visible, and a marker entry for every visible child named FrmText. Mixing QString labels with these plain markers is awkward, so the snapshot becomes a vector of std::string pairs. That also makes gtest's failure output readable. The test now uses QComboBox, so the include is needed.

Visibility matters here. The lists are checked with isHidden, which fits widgets inside the palette. The text window uses isVisible, which probably reflects whether it is actually on screen. The palette still needs to expose StyleList and JustifyList, and that needs a look. The test should pin down both that the snapshots match around the zoom and that the resumed text command places right-justified text with height 4.